A long video file name in the base frame's name label shrinks to a tiny, hard-to-read font, and if it is still too wide it overflows or gets clipped at the label's edge. The name should stay at a readable size, with the middle of an overlong name giving way so that its start and end stay visible.

Today ShowEntry measures the name with horizontalAdvance, and if it is wider than room it scales the pixel size down in proportion to kNameFontPixels (13), floored at kSmallestNameFont. That floor is 8, which is too small to read comfortably. Even at 8 a long name can still exceed room, and setText then passes it through whole, so it overflows the label. I will raise the floor to 10. Because a higher floor makes overflow more likely, I also need to elide whatever still does not fit.

I will keep the proportional shrink and, after setting the font, pass the name through QFontMetrics(nameFont).elidedText with Qt::ElideMiddle and room as the width. The metrics must come from the final font so the elision matches what is drawn. Middle elision keeps both the prefix and the extension, which usually tell files apart. If the name fits, elidedText returns it unchanged. A test should use a very long name, check that the label's font size is at least 10, that the text fits within room, and that its start and end are kept. It should also check that a short name appears unaltered at 13 pixels.